PortMap::normalized clamps a port value to its range, with NaN giving the minimum, but that clamped value is never available on its own. The new editor and its program bar need exactly the same clamping without the normalization step, so both sides agree on a port's value.

Today PortMap::normalized takes the range for the index and replaces NaN with r.minimum. Otherwise it clamps the value to r.minimum..r.maximum, passes that through normalizedFromDisplay, and clips the result to 0..1. The clamp sits inside the function, so any caller that wants the port value held to its range, probably the UI side or the atom message handling that are arriving now, would have to copy those rules. A copy could drift, for instance by handling NaN differently.

I'll pull the clamp out into a public clipped(index, portValue) with the same behaviour: NaN gives the minimum, and std::clamp sends infinities to the nearer end. Then normalized calls it, so its results do not change. The header comment already describes this clipping, so the new declaration can point to it. A test should check that clipped returns the minimum for NaN, the nearer bound for ±infinity and for values out of range, and in-range values unchanged. It should also check that normalized still equals clip01 of normalizedFromDisplay applied to clipped.